When the yes/no dialog is closed through its window frame instead of a button, its answer is forced to "no". On the way out, this means that after the player says "Sim" to "Deseja sair", an outside close while the next question is up drops the game unsaved. Closing the dialog through its frame should leave the previous answer as it was. Escape and the buttons should keep working as they do now.

Right now `form_ok_nao` tracks `respondeu_`. `nova_pergunta` clears it, `opções_Click` sets it, and `Form_Unload` writes `resp_ok_nao = false` whenever the form unloads without a button press. The intent was that a frame close counts as "no" and never reuses an earlier question's answer. That backfires when the program is closed from outside. The dialog unloads, the override overwrites the "Sim" the player just gave to "Deseja sair", and the save step that depends on it probably sees "no". I could keep the flag and special-case an ending program. But the cleaner rule is that only a button or Escape ever writes the answer, so I drop `Form_Unload`, `respondeu_` and their header declarations entirely.

`nova_pergunta` then only moves the focus to "&Não", and its comments and the class comment need rewording. Escape still routes through `opções_Click(1)` and answers no. The shutdown code alongside it tracks separately whether the save question was really answered. A test should check three things: a frame close after an earlier "Sim" leaves `resp_ok_nao` true, Escape sets it false, and each button sets the matching value and hides the form.